In the RunProgress test, the first two cases of StartLineThenFigures are each packed onto one very long line. This makes them hard to read and unlike how a formatter would lay them out. The wanted outcome is the same test data, wrapped so each field is easy to scan, with no change in behaviour.

The cases vector in StartLineThenFigures holds ProgressCase entries with four parts: a name, a flag for in-place output, a list of progress steps, and the expected text. The "plain lines" and "in place" entries each sit on one line that runs well past a normal column limit, mostly because of the long expected strings. The shorter cases such as "one sentence" and "empty file" fit comfortably on one line. I plan to break only the two long entries so each field gets its own line, which is how a formatter would lay out a brace list that does not fit. I will leave the short ones alone, since forcing every entry into the same shape would only add noise.

This is purely a layout change. The names, flags, step pairs, and expected strings, including the \r and \n sequences, have to stay character for character. The test should behave exactly as before. Nothing outside this test needs to change.